Serial line times drift when frames are long. At 115200 baud, each byte's time is rounded up to a whole microsecond before being summed, so a 1028-byte write frame counts roughly 200 µs too long. Answers and paced writes then land late. Multi-byte line times should match the real baud rate, rounded once per span and not once per byte.

Today `byteTimeUs` rounds a single byte's 10 bits up to whole microseconds, which is 87 µs at 115200 instead of about 86.8 µs. Every caller then multiplies, divides by or accumulates that rounded value. `HandsetMachine` computes `lineFreeUs_`, the writer computes its next due time and its due-byte count, and `FrameParser::take` extends `lineEndUs_` byte by byte. The error grows with length, so the timing test's 1028 × 87 µs is really about 89236 µs.

I want a helper that computes `count` bytes' line time in one rounded-up division, with `byteTimeUs` kept as its one-byte case. The writer's due count should be floor((now − start) × speed / 10⁷), not a division by the rounded byte time. The parser accumulates incrementally, so a single division doesn't fit there. I will keep its end time in nanoseconds, add the floored per-byte nanoseconds, and round up to microseconds only in `finish`. Speed 0 must still yield 0. The test should pin the 1028-byte answer to 89236 µs plus turnaround.